When an upload's reply is lost and the backend already holds an earlier recording's transcript of the same meeting, the coach sees only a timeout. Send Again then silently replaces those lines. Transcripts the backend refuses for good (400, 404, 410, 422) are kept and offered forever and block new recordings. A transcript kept across a restart can be posted into a meeting that is gone or whose id now names another meeting. A copy kept short because the disk filled counts as "not arrived" and gets re-sent over the full stored lines.

Coaches should be told what the backend holds and asked before it is replaced. Refused transcripts should be saved to a readable file. Each kept transcript should go only into its own meeting.

Today, when the complete request hangs, the model reads the backend's stored transcript and compares it with the kept lines using sameLines. That requires the same count and the same lines after sorting. An earlier recording's lines therefore count as "not arrived", and the failure shown is just the timeout text. A later sendTranscriptAgain posts the kept lines straight over them. The same strict comparison also misses a legitimate case. If the disk filled mid-recording, only the running journal and the leaving mark may be on disk, so the kept copy is shorter than what the backend stored. sameLines then says "different", and the shorter copy would overwrite the complete one. I mean to replace it with a containment check that counts duplicates: every kept line must be among the stored ones, and a stored line without a speaker matches the kept line's speaker. If the backend holds all kept lines, the upload arrived.

When the backend holds other lines, the upload's state should say so: otherTranscriptText with the held and kept counts, not the network error. Since a processing note also means "maybe still arriving", the model has to read the meeting's note in that case, and the test must now answer that note request. Send Again must then do nothing until the coach confirms. I'll give sendTranscriptAgain a flag that only the confirmation passes. The banner needs a confirmation box whose default is Cancel.

Some 4xx replies mean the backend will never take the transcript: the meeting or upload session is gone, or the request is invalid. The test uses 400, 404, 410 and 422. Keeping those forever is worse than useless, because the kept transcript blocks a new recording. Instead I'll write the lines to a refused-transcript file in the data folder. It must not be readable by group or others, and it carries the refusal reason and timestamped "Speaker: text" lines. The error message names the file and its folder. Two refusals must produce two files, never one overwritten. After that nothing is kept, nothing is offered after a restart, and newNote proceeds. Because 422 now means refusal, the server-error test needs a different non-5xx example. 401 fits, since a sign-in problem is not a permanent refusal of the transcript.

A transcript kept across runs must remember its meeting as the backend described it when recording began: the id, title and created_at. That lets the banner name it ("The transcript of “Weekly” has not been sent.") and lets the meeting's page show the kept lines. When it is sent after a restart, I check the meetings listing. If the id is missing, it is set aside. If the id is present but created_at differs as an instant, the id now belongs to another meeting and it is also set aside. The same instant written with a different offset still matches, and a renamed title must not matter. The set-aside message quotes the recorded title.

This is a lot to carry in the model. I'll move the keeping into a separate keeper object with the store, journal and writer. The old sameSession helper then has no use in the model.

The tests should pin down several things. The failure text for each stored-transcript case. That there is no second complete request without confirmation, and exactly one with it. For each refusal status: the file's contents, its permissions, the message naming its own file, and a new recording being allowed. For kept meetings: matching and non-matching listings, with the store left empty either way. For the short copy: arrival both in the same run after the timeout and after a restart built only from a journal and a leaving mark, with no complete request posted.